Under an MPI launcher, the server should detect when one of the job's processes stops answering. It should cancel the computation, answer its other clients, and end the job with exit status 3 so it can be restarted. Today the test harness cannot check any of this. It cannot freeze a job process other than the one serving clients. It also cannot wait for the server to end on its own and report the exit status.

Today the test harness has `stop` and `stopStarted`, which signal the serving process or the launcher and then go through `stopBy`. `stopBy` sends the signal and then reads the log until the deadline of `STOP_LIMIT_MS`, so the server never blocks on a full pipe. Nothing reaches the other ranks, and nothing waits for an exit that was not caused by the test's own signal.

I'll split the waiting part of `stopBy` into a public `waitForEnd(limitMs)`. `stopBy` keeps its `pid` check, sends the signal, and returns `waitForEnd(STOP_LIMIT_MS)`. A test can then call `waitForEnd(REPLY_LIMIT_MS)` after the server aborts by itself and expect 3.

To reach another rank, I'll scan `/proc`. For each numeric entry other than `serverPid`, I read its stat line and take the parent pid, which is the second field after the last `)`. I use the last `)` because the command name may itself contain parentheses. A child of the launcher (`pid`) is the candidate. Entries that are not numbers, or processes that vanish before their stat is read, are skipped. If no candidate is found, the function returns false so the test can fail clearly. This looks only at direct children of the launcher, which is probably enough for the launcher in use, though it still needs a check.

The test should pin down several things with a rank stopped by SIGSTOP. The client gets at most the acknowledgment. Both log lines appear, the cancellation message and the message about ending the job. The job exits with 3. A SIGTERM to the serving process still ends the job. The channel's `sendShutdown` gains a `SHUTDOWN_GRACE_MS` bound so rank 0 does not hang waiting for the stopped rank.